The main form's patients list and report items (F7, RT and the others) now open real dialogs, and the menu test has to open and close them. Some of these dialogs do not close when the test's modal closer cancels them. They ask about their changes and stay open, so the test hangs. The closer must end every modal it meets.

TModalCloser polls on a timer. On each tick it takes the active modal widget and, if it is a visible QDialog, records its class name in Shown and calls reject(). That works for dialogs whose reject() closes them. A window that overrides reject() to ask about unsaved changes, as the patients list probably does, either stays open or puts up its own prompt. The closer then sees the same dialog on every tick and keeps rejecting it, so the loop never ends. I remember the last dialog in a QPointer, so it clears itself if the dialog is deleted. If the same dialog is still the active modal on a later tick, I call QDialog::done(Rejected) directly. That skips the override and ends the modal loop.

A single-shot connection to finished clears the pointer. That way, a dialog that closes normally and is later shown again gets a plain reject() first. Shown records each showing of a dialog only once. In the test, report items post a message before their dialog appears, so ItemClick needs a processEvents call. The test should expect TfrmPatients and TfrmRep_Cho to be shown and closed without hanging.